The puzzle reader takes only givens: an 81-character line, or nine rows of digits. Players often stand mid-solve with pencil marks written out, and they want a hint or a grade from that point. Today such a grid is rejected or misread. The reader should accept a whole grid of candidates in the forms players use: nine rows of nine cells with '|', ':' or rule lines between; all 81 cells on one line; 729 characters, nine per cell; or marks following the puzzle on its line. Incomplete or malformed marks should be reported with a clear reason.

Right now `ParseLine` treats a line as a puzzle in one of two ways. Either its first word has 81 characters, or the whole line is cells with spaces or '|' between them. `NextText` gathers multi-line grids in `rows_`, `rowLines_` and `rowCount_`, and skips rule lines that `IsSeparator` accepts. That function allows only '-', '+', ' ' and '|'. A row like "12 4 789 ..." has tokens of several digits, so it fits neither path. Rule lines such as ".---.---." or ":===:" are not recognised as rules. So there is no way to hand in where a solver stands, although `InputPuzzle` now carries an optional `Position` and the hint code wants to start from one.

I will tokenise a marks line in `MarkTokens`. Cells are split on whitespace, '|', ':' and '!'. Each token must be digits 1-9, or one of '.', '0' or '-' for a cell with no marks yet. Anything else makes the line not marks. `MarksPosition` turns 81 tokens into a position. A lone digit is a filled cell; several digits become the mask in `marks`, and an empty token leaves a mask of 0. The filled cells serve as givens. For the single-line forms, `LooksLikeMarks` decides after trimming. It accepts 729 characters, or at least 81 tokens where some token holds several digits. Requiring several digits matters: without it, a plain line of single digits would be taken for marks instead of the usual puzzle path. `ParseMarks` goes in the header because the hint API probably wants it too. It handles the 729 form, where digit d may stand only at place d of its nine and the error names the cell otherwise. It also handles any layout of lines, skipping rules, and it insists on exactly 81 cells.

Marks may also follow the puzzle on its line. When the first word is 81 characters and the rest looks like marks, the givens come from that word, checked with `IsCellChar`. The filled cells of the marks are not used as givens in that case. `SetText` writes the grid's filled cells as text, so a row of output still shows something readable.

The multi-line case is the hard part, because the first rows of a marks grid may have every cell filled. A line starts a marks grid only when it has nine tokens and some token holds several digits. Once a grid has started, any nine-token line continues it. When the first such line arrives after digit rows, I re-tokenise `rowLines_`. If every earlier row gives nine tokens, they become the first mark rows. Otherwise those rows are an incomplete digit grid, reported as such. If that same line also completes the marks, the finished marks wait in `held_`.

Other edge cases follow the same rules. A blank line or a '#' comment during marks reports "incomplete grid of pencil marks" with the row count, and so does end of input. Any other line reports the incomplete marks and is put in `replay_` so it is read again. A marks line also drops a pending `title_`. The widened `IsSeparator` still needs a dash or '=' somewhere. Otherwise a line of only dots or colons would be thrown away as a rule line. The reader also needs the new members `markCells_`, `markRows_`, `markStart_` and `markLines_`, plus `<bit>` for `popcount` and `countr_zero`.

Tests should cover each form. Nine rows with bars and rule lines should give the right masks and givens. Filled leading rows should be adopted. One line of 81 tokens and the 729 form should both parse, and a misplaced digit in the 729 form should give its error. Marks after a puzzle should take that puzzle's givens. Reports are needed for marks cut short by a blank line, by a foreign line that is then re-read, and by end of input. A digit grid interrupted by marks should be reported before the marks grid.